The screenshot settings page decides whether to offer "打开系统设置" and opens the settings through the process-wide permission helpers. The coordinator's own alert instead uses its injected screen-capture service. The page should follow the same service, so both places agree and the behaviour can be tested.

Today ScreenshotCoordinator::presentPermissionAlert calls ScreenshotPermission::openSystemSettings with *services_.screenCapture, so it goes through the coordinator's injected service. ScreenshotSettingsView::openSystemSettings and controls() call the argument-less ScreenshotPermission::openSystemSettings and hasSystemSettings. This means the page can show or hide the button and the tip differently from what the coordinator's service reports, for example with a fake service in tests or on X11. I could hand the view the screen-capture service directly. But the view already holds coordinator_ for refreshPermission and beginCapture, so I'll give the coordinator hasPermissionSettings and openPermissionSettings and have the alert use the latter too. That leaves one path to the settings.

The view still has to work when coordinator_ is empty, so it keeps the argument-less helpers as its fallback. A test should pin down that with a coordinator whose service reports no settings place, controls() omits both buttons and the tip. It should also check that pressing the button, or accepting the alert's first button, reaches the injected service.